Every call to ircam_open on the same record leaves the product and format strings from the previous open allocated, so reopening the camera leaks memory. Reopening should reclaim them. A failed open should also leave the record's param untouched, so callers can keep using what they had.

As documented now, ircam_open fills param from the first thermal camera's second stream mode. The product and format strings in param are heap copies that simply stay allocated, and any copy of the record shares them. Nothing frees them, so every reopen leaks. My plan is for the record to own these strings: a new successful open releases the ones it replaces. I am not giving each copy its own strings, because copies of the record probably get passed around by value, and deep-copying everywhere would touch far more code. The cost is that a copy's strings are valid only until the record is opened again, and the header comment has to say so.

The tricky case is failure. Open still undoes nothing, but param must stay exactly as it was. So I build the new strings first, and only on success free the old ones and store the new ones. A first open on a zero-filled record has nothing to free, and that case must be handled. A test should open twice and show that the first strings are released, with no leak under a checker. It should also force a failure and check that param's fields and pointers are unchanged. The implementation and any callers that keep copies past a reopen still need a look.